The member comments in the startup status screen's header are noise. They point at old widget names such as "LedLamp1..LedLamp7", and they restate what the field names already say ("serial number" on serialLabel). Trim them so each one adds information, matching the cleanup in the other dialogs.

In StartupStatusScreen, usbLamps is a std::array<TLedLamp*, 8>. Its comment maps the entries to names like "LedLamp1..LedLamp7", which say nothing about how the code uses the lamps. The three labels modelLabel, serialLabel and hardwareLabel carry trailing comments ("model", "serial number", "hardware version") that only restate their names. AboutBox, MessageBox and MainWindow are getting the same treatment, and UserDataDialog is moving to object names that carry the slot number. This header should follow suit so the widget names read consistently across the dialogs.

I keep a comment on usbLamps because its indexing is not obvious. The array holds 8 entries, but only 1..7 are used, in left-to-right order, and entry 0 is unused. That is worth stating, and it mirrors the "entry 0 unused" wording in MainWindow. I drop the three label comments outright. Nothing about behaviour changes, so no test is needed beyond the build. I still need to check whether any code or style sheet looks up these widgets by their old object names.